List readers now give their cell texts as raw UTF-8 bytes. They need a way to strip the blanks around such a text that gives exactly what QString::trimmed gives. Building a QString for every cell just to trim it wastes time. Non-ASCII blanks such as a no-break space must still be removed at either end.

Up to now a reader that wants a trimmed cell has to decode the UTF-8 into a QString and call trimmed. That costs an allocation for almost every cell, and most cells are plain ASCII. So I am adding Aparado, which takes a QUtf8StringView plus a QString to hold a result if one is needed. It skips ASCII blanks (space and \t through \r) from both ends and hands back a view into the original bytes. I considered decoding the UTF-8 myself to spot Unicode whitespace, but I don't do it. Whenever either remaining end byte is 0x80 or above, that end may be a no-break space, an em space, or an ordinary letter, and there I fall back to QString::fromUtf8(...).trimmed() stored in `sala`. This keeps the result correct and the common path cheap.

The test checks Aparado against texto.trimmed() directly. The cases are the empty string, all blanks, runs of mixed ASCII blanks, a no-break space at either end or standing alone, U+2003, an accented letter at the start or end (É, Á, Ł) that must not be dropped, and an é followed by a no-break space.